The fuzz targets cover only part of the alarm code. The ISUP target exercises parameter decoding but never the No.7 monitor's decoding of the whole messages it mirrors. The alarm-row target checks the encode round trip and key ordering, but the rows never go into the alarm table, so nothing checks that the table counts what it accepted, finds each row by its key, and reads every row by index. Both targets should reach these paths, so that malformed monitor messages and odd alarm records are caught by fuzzing and not first hit in the field.

Today fuzzIsup reads the second byte as a parameter length and builds TMonitorLines from one ISUP parameter plus an optional part. The No.7 monitor's message-level decoder is never reached, although it parses the same untrusted bytes. fuzzAlarmRows builds rows from the input, encodes them back, checks that each image matches and that compareAlarmKeys is antisymmetric, and then stops. The alarm table's storage, counting and lookups see no fuzz input at all.

For the ISUP target I want to keep the existing parameter path and put a whole-message decode in front of it. The first byte picks which of the monitor's four message codes to use, computed as kNo7SentBySpc plus data[0] modulo 4. That assumes the four codes are consecutive, which I still need to confirm in the monitor header. The remaining bytes become the payload, and the resulting lines go through checkLines as before. decodeNo7Message takes a time, so I pass an STime with hour set to 23. That is probably a fixed value so the output does not depend on the clock, and the code lives in the dates header, which has to be included. The guard is size >= 1, so an empty payload still reaches the decoder. That edge case matters.

For the alarm rows I add a second stage after the existing checks. It takes a freshly emptied database from emptiedDatabase(0), encodes each row, and inserts it into kAlarmListTable with insertRecord. Only rows whose insert returns zero count as stored, because duplicate keys or conflicts can legitimately be rejected. Expecting every row to be stored would give false failures. After the inserts, alarmTableCount has to equal the number stored. Each stored row has to come back from readAlarmByKey with an equal key. Every index from zero up to the count has to read successfully through readAlarmTableRow. I use key equality and not full equality, since a later duplicate could in principle replace fields. This needs the sub database header.

The invariants the fuzzers should pin down are these. The message decoder must produce well-formed lines for any of the four codes and any payload length. Table count must match the accepted inserts. Key lookup must find what was inserted. Indexed reads must succeed across the whole counted range. I also update the comments on both targets to say what they now cover.